Notification names and config flag keys are written as bare string literals wherever they are posted or observed, for example "displayFourColumn", "refushRightData", "switchProductStyle", "SORT_PRODUCT", "btnBackClick", and the "Needreloadcatelog" flag. The same literal is typed in several controllers and in tests. A typo on either side means a poster reaches no observer, or a flag is never read, and nothing reports it. Each name should be defined once and shared by every controller and test that uses it, so that a misspelling fails to compile. The existing spellings must keep working unchanged.

Today DetailViewController::viewAfterFirstDidLoad registers its observers by passing string literals to a small observe helper. The names include "displayFourColumn", "refushRightData", "switchProductStyle", "SORT_PRODUCT", "changeTitleToTags", "changeisAllState" and "refushAllproductsEntity". It then posts "displayFourColumn" with integer 0 itself. MasterViewController posts several of these same names and observes "changeMasterViewState". CatalogViewController observes "AppearOrHiddenMasterView", "btnBackClick" and "detailOnClickTagListener", and uses CatalogLayOut::kNotificationName for the layout notification. The catalog tests post "SORT_PRODUCT" and read the "Needreloadcatelog" flag. Each sender and receiver is matched only by identical spelling in separate files, and the compiler cannot help with that.

I plan to add one shared header, Database/SharedNames.h, that holds a named constant for each notification and for the reload flag. Every controller and test will include it and use the constant. Database/ is a place the view controllers and tests already include from, so it works as a common home. Another option is to give each class its own constant, in the style of CatalogLayOut::kNotificationName. I am not doing that, because most of these names cross class boundaries: DetailViewController observes names that Master and Catalog post. A per-class owner would make every other user depend on that class just to get a string. For that reason the layout notification also moves into the shared set. I need to check whether CatalogLayOut::kNotificationName is used anywhere else before I retire or alias it.

The string values must stay byte-for-byte the same, including odd spellings like "refush", "changeisAllState" and "Needreloadcatelog". Other code that is not converted yet, and any persisted flag values, still rely on those exact strings. The rename is meant to change no behaviour. The existing tests keep working as the check: the sort-order test posts the sort notification with 2 and then 1, and the sync test expects the flag to go from "YES" to "NO". Once they use the constants, both tests also show that the constants resolve to the names the controllers observe. I should also search for any leftover literals, such as "didSelectToFromNotification", and convert them too.